When Draw is refused because a value is out of range, the main window afterwards no longer points at the graph that is already open. Redraw then stops updating that graph. A refused Draw should leave Redraw on the graph it was driving before, and Redraw should stay usable there.

NewDraw sets the frame number to the next number, cntfrm() + 1, before it creates the view. It then runs the checks: drawableValues, extendedValuesInRange and drawGraph. If any of them fails, it calls m_view.release(n) so the next Draw gets the same number, and returns. It never sets m_frmNumber back, so the main window is left pointing at a graph that no longer exists. Redraw then has nothing to act on, even though the original graph is still open.

The fix is to save m_frmNumber at the start of NewDraw and, on the failure path, restore it with SetfrmNumber. I also call checkInputs() there, probably so that the enabled state of the buttons such as cmdRedraw is recomputed for the restored graph. Moving the SetfrmNumber call to after the checks is not an option, because CreatView and tmpSave probably depend on the new number already being set.

The test should:
- draw one graph,
- enter an amplitude contrast of 1.5,
- click Draw and dismiss the message,
- check that cntfrm() is still 1 and frmNumber() is 1,
- then set a valid value, confirm Redraw is enabled, click it, and check that graph 1 takes the new value.